The check on signal-file output formats still lets through formats that lose data. A time format such as "%10.3e" passes although, over a long run, neighbouring time steps print the same. "%lf" passes for amplitudes although small values print as zero. Formats that switch to exponent form below 1e-4 are not tested there. Field and topology files written as text get no read-back check at all. A format whose conversion does not match the column's type is not refused either. I want these formats refused with a message naming the failing value, and field files checked the same way.

Today FormatReadBackProblem pulls one conversion out of the format with its own small parser, FindConversion. It then prints a fixed list of representative values per column and reads each one back. Any value column, time included, may be off by half a unit of the format's own last printed digit. That bound is the flaw for times. A format with three significant digits is judged against three digits, so it passes. The test times 0, 1e-12, 3.5e-11 and 2e-8 are single values, not k · dT for large k. Nothing ever shows two steps printing alike. For time I want a fixed bound instead: half a unit of the seventh significant digit, the precision of the default "%15.7g". The test times become k · dT for several step sizes, including the shipped line's, with k up to a million, where neighbouring steps differ in the seventh digit.

For amplitudes the list is too narrow. It stops at 1e-4, so fixed-point formats with six decimals never meet a value they print as zero, such as 3.2e-7. It also never crosses the point where %g changes between fixed and exponent form, below 1e-4 and at 10 to the number of printed digits. That crossing is what breaks a trailing literal like "%g0": the 0 joins the exponent. So I make the amplitude set depend on the conversion's digit count, with values on both sides of both switch points, and both signs of each.

I replace the local parser with the shared printf-conversion scanner that the output-format validator moves to as well. That keeps one notion of what a conversion is. It also lets me refuse two cases the old code passed over. One is a format without exactly one conversion. The other is a conversion of the wrong type for the column; printing a double with %d, or an integer with %g, is undefined behaviour in printf. Both refusals come before any printing. PrintedDigits turns the conversion into a digit count: decimals for f and F, the precision plus one for e, and at least one for g, with 6 as the precision when none is given. For f the allowed error stays half a unit of the last decimal, whatever the magnitude. For e and g it is half a unit of the last significant digit of the larger of value and read-back, as before.

Field and topology files get their own Column value, kField. It uses the amplitude values and is named "Field" in ColumnName. That means "Scattering - double" moves to an explicit kOutgoing case. The header's enum and comments need to match. The settings code that stores formats probably needs a single checked setter, which also accepts the empty format where that is allowed, so field formats go through this check too.

Some edge cases need care. %.0g must still count one digit, so 1.5e7 printed as 2e+07 is accepted. Zero keeps its zero allowance, and a nonzero value read back as zero is still refused. The 1 + 1e-9 slack stays on every bound, so exact half-unit cases pass. The print buffer of 512 characters is still enough for the longest valid format, and I note why beside it.

Tests should pin the accepted formats: "%le", "%.7g" and "%20.12e" for time, "%.9lf", "%#15.7g" and "%.0g" for values, and "%12.5e" for field. They should also pin the refusals, each with its exact message: time with "%9.2e", "%.3g" and "%.0e", incident with "%lf" and "%#15.7g0", outgoing with "%g0", and field with "%.2f" and "%15.7ge5". A case for a wrong-type conversion and one for a format with two conversions would cover the new early refusals.